The window fuzz harness has grown longer than the checks it makes. Its failure report prints a large dump of every text box, caption and query field, even though the recorded actions already replay the failure from the kept input file. The deviation readback check and the limits-of-fit check are two nearly identical functions. The key table and text-box lookup are also more verbose than they need to be. I want the harness to be short and easy to read, and to enforce exactly the same invariants as it does today.

Today `Fail` takes the form and prints a long block to stderr: all three text boxes, the basis and fit-kind indices, the four deviation captions, the two limits, the ok flags, the error code, whether the diagram is hidden, and the message. It then aborts. That dump duplicates what replaying the input shows. `gTrace` already holds the actions of the current input, so the message plus the trace is enough. I'll drop the form parameter and print only "window fuzz: what" and "after: trace". Every caller then loses its `form` argument.

The two checks differ only in where the expected value comes from. `CheckCaption` compares the leading number of a caption with a stored float, allowing half a unit of the caption's last decimal plus 1e-7. `CheckLimit` compares a limit caption with the difference of two other captions, allowing half a unit for each of the three plus 1e-7. Both fail on an empty caption. Taking the expected value and an extra slack as arguments covers both cases. The deviations pass slack 0. Xmax passes `Shown(es) - Shown(shaftEi)` with slack equal to the two half units, and Xmin does the same with `ei` and `shaftEs`. The tolerance sums come out exactly as before. I'll also add a small helper that reads a caption's leading number, and I'll make `HalfUnit` take a QString so the callers stop converting.

I'll check the four deviations in a loop over caption/stored pairs. That loop also records whether any of them is blank, which replaces the four `!Blank` tests in the limits condition. The captions are read once at the top rather than twice. The order stays the same: the deviations first, then diagram versus error, then the missing message, then the limits when both zones are ok, the diagram is shown and nothing is blank. One edge to respect is that a blank " - - -" caption must still be skipped, not treated as an empty caption that fails. The loop guards `ReadsBack` with `!Blank`, as `CheckCaption` returned early. The stored values are floats, and widening them to the double parameter gives the same comparison as before.

One thing is lost. The deviation failures no longer name ES, EI, es or ei. They all say "deviation" and print the caption and the value. The limit messages print the computed difference rather than the two source captions. I accept that, because the caption text in the message plus the replay identify the case. I could keep the names in the pair list if they turn out to be missed.

The rest is tidying. `Box` becomes one chained conditional over '1', 'k' and 'z', still returning nullptr for anything else. The editing-key table becomes an array of tuples with a structured-binding loop, which needs `<tuple>`. The bytes, keys and modifiers stay exactly as they are, and so does the "\b" text sent with Backspace. Nothing outside this harness should need to change. The window code it drives is being reworked in parallel, with result extras and a shared deviation path, but the harness only reads captions and `Query` fields that still exist.

To verify, I'll run the harness over its existing inputs and expect no new aborts, since the invariants are unchanged. I also want to confirm that a failure still triggers and reports usefully. Tampering temporarily with a shown deviation or limit should abort with the caption text and the trace, and a blank caption should stay exempt.